When the user picks a page range in the print dialog for the score ("Печать"), the chosen pages are ignored and only the current page is printed. The pages asked for should be printed, two to a sheet, just as printing all pages already does.

Today nPrintClick checks only whether printRange() is AllPages. Anything else falls through to printCurrentPage, so a page range, which the platform's dialog may offer even when asked not to, prints some other page. printAllPages asks planSheets for every page and pairs them on numbered sheets. I want a printPages(printer, first, last) taking zero-based pages. printAllPages then becomes a call to it over 0 .. pageCount()-1, so both paths share the same sheet-drawing code and I don't copy that loop. In the dialog handler I switch on the range and turn the one-based fromPage/toPage into zero-based pages.

planSheets needs an overload taking firstPage and lastPage. It clamps them to the ringing's pages, numbers sheets from 1, and gives the right page only while it is within last. The old overload forwards to it. The tests should pin a range from 1 to 3 of 6 giving two sheets, the second with rightPage -1. A range running past the end gets cut short, and a range of -1 .. -1 gives no sheets, so printing returns false.